A LibreOffice .soc palette or a Scribus .xml palette is refused whenever its root start tag lies beyond the start the format check sees, for example after long comments or a DOCTYPE. Such files should be read by their extension. When a DTD is what hides the root, the error should say so.

Today looksSoc and looksScribus rely on hasXmlRoot, which needs the root's name within the start that xmlStart parses. xmlStart sets isXml for a declaration, comment, DOCTYPE or start tag, but sets hasRoot only when the root's name shows. Both formats pass nullptr in the slot after the description, so a file named .soc or .xml probably gets no more leeway than content sniffing. A valid palette with long leading comments is then refused with "its root element does not begin within its first 1024 bytes". I won't loosen hasXmlRoot itself. It also serves sniffing files by content, and loosening it would let any such XML file claim these formats.

Instead I'll add mayHaveXmlRoot next to hasXmlRoot and declare it in this header. It accepts XML whose root the start doesn't show, or the right root where it does show, and the reader has the final say. Each format gets a small fits function (fitsSoc, fitsScribus) in the nullptr slot. A shown wrong root and non-XML text are still refused. For a DOCTYPE, whose DTD the reader refuses anyway, I'll record hasDoctype in XmlStart. xmlRootDescription can then say "it begins with a DTD, which no palette needs" when the root doesn't show. Tests should cover four cases: a .soc with a long comment before color-table reads, an .xml with a different shown root is refused, non-XML is refused, and a DOCTYPE-led file gets the DTD message.